The explosion sounds (deep boom, small crack, mid boom, boom, ringing boom and collapse) each set up their blast parameters inside their own function, and the grenade one hides behind a helper. Comparing or tuning the blasts against each other means jumping between long, wrapped blocks, and it is hard to tell what actually differs from one blast to the next. I want every blast's parameters gathered in one compact place, one blast per line, lined up so they can be read side by side. Every sound must come out exactly as it does now.

Right now each sound function builds its own `BoomShape` with C++20 designated initializers, sixteen fields spread over five wrapped lines. `DeepBoom`, `SmallCrack`, `Boom` and `Collapse` each carry a full literal. `MidBoom` and `RingingBoom` share the anonymous-namespace helper `GrenadeBlast(seconds)`, which differs between them only in length: 1.1 seconds for the plain one, 1.6 for the ringing one. The numbers are correct. The trouble is the layout. To see that the deep boom has a 0.40 body decay against the grenade's 0.18, I have to scroll between functions and find the matching field by name in each block.

I plan to keep one `constexpr BoomShape` per blast in the anonymous namespace, one row each, with a comment header naming the column groups (length, crack, body, sub, rumble, drive, reverb). I'll name the rows after the blast rather than the function: large, bomblet, grenade, missile and fort. `DeepBoom`, `SmallCrack`, `MidBoom`, `Boom` and `Collapse` then collapse to one-liners that pass their row to `BoomTrack` with the same seeds as before (131/132, 141, 151, 211, 221/222). `Collapse` also loses its local `kSeconds`, since 1.95 now lives in the fort row. The rest of `Collapse`, including the masonry loop seeded with 223, stays as it is.

I'm choosing positional aggregate initialization over keeping designated initializers inside the table. Designated initializers would make each row several times wider and defeat the point of having aligned columns. The catch is that positional order must match `BoomShape`'s declaration order. The existing designated initializers already prove that order: C++20 requires designators in declaration order, and every current block lists seconds, crackLevel, crackTau, bodyLevel, bodyFromHz, bodyToHz, bodyTau, subLevel, subFromHz, subToHz, subTau, rumbleLevel, rumbleHz, rumbleTau, drive, reverb. For `constexpr` to work, `BoomShape` has to be a literal aggregate, which it very probably is since it holds only numbers. Integer literals like 1800 going into double fields are constant and exactly representable, so brace init won't count them as narrowing. I should still confirm the field types in the header.

`RingingBoom` is the one blast that doesn't fit a single row, because it is the grenade stretched to 1.6 seconds. Adding a sixth near-duplicate row would hide that relationship. Keeping a helper would bring back the indirection I'm removing. So I'll copy the grenade row into a local, set `seconds` to 1.6, and keep the comment that explains the steel-ball ring. The ring partials and `Struck(1.6, …)` stay untouched, so the blast and ring lengths still agree.

The real risk is transcription. With positional fields, putting a value in the wrong column silently swaps, say, a Hz value and a tau, and it still compiles. I'll check each row against the block it replaces, field by field: 1.9/0.5/0.012/1.0/1800/120/0.4/0.45/70/32/0.45/1.0/160/0.7/2.5/0.25 for the large blast, and likewise for the others. I'll write 0.40 and 0.20 where that keeps columns aligned; the values are the same.

Because the seeds and parameters are meant to be unchanged, the output should match the current output sample for sample. A test should render each of the six sounds and compare against output captured from the current code, for both channels where there are two. At minimum it should check that `RingingBoom` still runs 1.6 seconds and `MidBoom` 1.1 seconds. A golden comparison is what catches a misplaced column.